In the lintel sketch, once the carried load's label stands above the wall, the drawing gets taller and its texts get larger relative to the views. In the lowest pane the front view's height text ("0.25 m") and the cross-section's width text ("0.18 m") then run into each other. The cross-section should sit far enough right of the front view that both texts stay readable and apart. Nothing else should move. When the frame redraws the sketch at a smaller scale with texts of that height, it should still come out clean.

Right now `DrawFlasSketch2D` draws the cross-section straight at the precomputed points 20 to 35. That covers the masonry or concrete rectangle, the U-shell polygon, the two bar groups, the width dimension from 32 to 33 and the depth dimension mirrored to the section's right. The section's title is anchored at point 37. The front view's height is dimensioned from 19 to 18, with its text right of the line. So the only room for that text is the gap between point 18 and the section's left edge at point 20.

That gap is fixed in drawing units, but the text is not. When the load's label goes above the wall, the sketch gets taller, so the texts are larger relative to the geometry. The width label can also be wider than the section itself. Half of its surplus then reaches left past point 20, into the same gap where the height text stands. That is how "0.25 m" and "0.18 m" meet in the lowest pane.

The point generator probably cannot fix this by itself, because the clash depends on the text height in the style and on measured text widths, and those need the plot context `g`. So I resolve it at draw time. I take a copy `q` of the points and measure `widthOver` as half of whatever the width label's width exceeds `p[33].x - p[32].x`, never below zero. The section's left edge needs to be at least `p[18].x + 1.75 * th + widthOver`. The 1.75 text heights are meant to cover a quarter text height off the line, the height text itself (probably one text height across, being upright), half a tick, and a quarter before the section. If `p[20].x` falls short of that, I shift points 20 to 35 and point 37 right by the difference. Otherwise I leave them alone; the section never moves left. Shifting the whole section block keeps every relation inside it intact: the depth dimension's offset `o` is computed from `q[32]` and `q[34]`, so it comes out the same.

Everything that belongs to the front view keeps using `p`. That includes the load line over `p[9]`, `p[10]` and `p[1]`, and the front title at `p[36]`. The section title now takes `q[37]`, so it follows the section. Both titles keep the shared height from `max(p[36].y, p[1].y + arrow + 2.5 * th)`. `th` has to move up before the shift is computed, and the later declaration then keeps only `arrow`.

There are some edge cases. When the width label is narrower than the section, `widthOver` is zero and only the height text's budget counts. In the roomy panes the shift is zero or negative, and the drawing stays exactly as before. The frame redraws the drawing smaller with texts of the same height. Because the shift is computed from the current `th` on each draw, it adapts there too. Whether the enlarged overall extent still fits the pane's fitting logic probably needs a look, since the section may now reach further right.

A test should render the sketch with the load label in the lowest pane and assert two things. First, the height's and width's text boxes do not overlap. Second, every dimension text is still drawn. It should also check that the section title stays over the shifted section, and that without the load label the section's position is unchanged.